Everything about a learner's run is built into the main window: the answers and their marks, the clock and its time limit, pausing while the editor is open, the crash-recovery journal, and the end once results are shown. This state is mixed in with the widgets, so the rules of a run cannot be checked without building the whole window, and each new window action has to remember to stop the clock or write the journal itself. The run should become its own widget-free piece that the window only displays and sends input to. Its behaviour must not change.

At present the main window handles the run on its own. `recordAnswer` returns early when `m_runOver` is set. Otherwise it reads the question number box, checks the number, and writes both `m_state.answerTexts[i]` and `m_state.answerMarks[i]`. An empty answer is marked `quizrun::kUnanswered`, and any other answer goes through `quizrun::markFor`. After that it calls `showPlace` and `keepJournal`. `pickAnswer` does its own bounds check before storing the picked text. `endOfQuiz` stops `clockTimer` and calls `endJournal`. `takeQuiz` clears `m_journaling` directly. `returnFromEditor` restarts `clockTimer` when `isRunUnderWay()`. The clock, the over flag and the journal flag all live in the window, so none of these rules can be tested without it.

I want to move all of this into a `RunModel` QObject that the window owns through `m_run` and that receives its clock as an injected function. The window then only checks its widgets and forwards calls. The number-box parsing and the error messages stay in the window, because they belong to the widgets. Storing and marking the answer goes to `m_run->recordAnswer`. Ending the run becomes `m_run->finish()`, and `finish` stops the timer, ends the journal and sets the run over in one place. Resuming after the editor becomes `m_run->goOn()`, and `takeQuiz` calls `stopJournal`. I could instead have kept thin helpers inside the window, but then the timer and the flags would still be window members and a test would still need the window.

I am splitting `recordAnswer` into `markAnswerOnShow` and a `keepJournal` call that follows it. This is a small shift in behaviour: the journal call now runs even when the number is rejected or the run is already over. Before, it ran only after a successful store. This is probably harmless, because `keepJournal` returns unless journaling is on, and `finish` ends the journal. It may also skip a write when nothing has changed since the last one, which `m_lastJournaled` suggests, but that part is still to be confirmed. The model's `recordAnswer` does no bounds check of its own, so the window's validation of `i` has to stay in front of it. `pickAnswer` keeps its range check inside the model, which means the window can pass `questionIndexOnShow()` to it without checking.

Other parts have to change as well. `startRun`, `pauseClock` and `offerResume` must forward to the model. A `createRun` function must connect `clockChanged`, `timeUp` and `journalFailed` back to the labels and the number box. The header members `m_runOver`, `m_journaling`, `m_journalFailureTold` and `clockTimer` need a look to see whether they can go. `setRunOver`, which `startRun` still calls, also needs checking against `m_run->isOver()`.

A test should build the model with a fake clock and no widgets, and check these points:
- `start` clears every answer and mark and emits `clockChanged(0, false)`.
- A non-empty answer gets `markFor`'s mark, and an empty answer reads as unanswered.
- After `finish`, `recordAnswer` and `pickAnswer` both return false.
- `pause` emits a paused reading only while the clock is shown.
- `goOn` restarts the timer only while the run is under way.
- A tick at or past `kTimeLimitSeconds` stops the timer and emits `timeUp`.